Saving a summary over an existing one truncates the old file before writing. If the disk fills up or the write fails partway, the previously stored summary is lost. Users of this tool often have full disks. A failed save must leave the old summary intact and leave no stray files behind. The message should give the system's reason instead of a bare "could not be written".

Today WriteSummaryFile opens the target with std::ofstream in trunc mode, writes the assembled bytes and returns whether the stream survived close. The truncation happens first, so running out of space destroys the summary already stored under that name. The only feedback is a bool, so the save command can only say the path "could not be written". I want to separate building the bytes from storing them. A SummaryFileBytes function produces the content, and SaveSummaryFile(folder, name, …, error) hands that content to ReplaceFileAtomically. That routine should write a sibling temporary, replace the target only once every byte is on disk, remove the temporary on failure, and keep the old file's permissions.

WriteSummaryFile stays as a wrapper for full paths. It splits the path with LastComponent and drops the trailing separator unless the folder is the root itself. The save command should call the folder/name form and print the error text. Tests should pin down a missing folder reporting "No such file or directory". On a small tmpfs, an oversized save should fail with "No space left on device", keep the old bytes, and leave only June.sbf behind. A later save that fits should keep mode 0640.